Two tests in the Supabase service suite are unreliable. The one checking that flushes asked for during a running flush wait for it, then share a single follow-up flush, relies on fixed 100 ms sleeps. These make the test slow and can miss a late overlapping or extra flush on a busy machine. The test of a 1 GiB answer body only logs peak memory and never checks it. That peak is process-wide, so an earlier test's higher peak hides this one. Both tests should give firm verdicts, independent of timing and of the tests that ran before.

In flushAskedDuringFlushFollowsIt the first answer is held while two more flushes are requested. The test then sleeps 100 ms and asserts that the server saw one request and nothing finished. After releasing the answer it waits for two finished signals. It sleeps another 100 ms to claim that no third flush turned up. Both sleeps only sample a window. A flush that overlaps or repeats after 100 ms passes unnoticed, and every run pays 200 ms for a check that proves little.

I want the order of events recorded rather than sampled in time. The in-memory queue the tests use is a natural witness. Every flush begins by taking rows and ends by deleting what it sent. So I have MemoryUploadQueue log "take" and "delete <id>" under its mutex and expose the log through calls(). The test then compares the log to "take, delete 1, take, delete 2". An overlapping flush would put a second "take" before "delete 1". A duplicate follow-up would add a stray "take".

The "nothing more happens later" part still needs a point in time where the log is known to be complete. Instead of sleeping, I insert a third row and ask for one more flush. Because the service runs flushes one after another, this flush runs after anything the two late requests could have started. Once "delete 3" appears, the exact comparison against six entries is final. The requests then number 3, the second body is still payload 2, and the console gains a third start, success for id 3 and done. The finished count must reach 3. Waiting with QTRY_VERIFY for "delete 3" before the exact QCOMPARE matters, because the log grows while I poll.

For hugeAnswerBodyIsNotKept, peakRssKiB reads VmHWM from /proc/self/status. It feeds only a qInfo line, so a body read fully into memory would still pass. Even an assertion on that value would be weak. The high-water mark belongs to the whole process, and an earlier test may already have pushed it above whatever this test adds. Linux 4.0 and later let a process lower its peak to its current resident size by writing "5" to /proc/self/clear_refs.

So I generalise the reader into rssKiB(field), taking the field label including its colon and cutting by the label's length. I add resetPeakRss, which opens clear_refs and writes that one byte. The test resets the peak, reads VmRSS as its baseline, flushes, then reads VmHWM. It asserts the rise stays under 64 * 1024 KiB, which is tiny against a 1 GiB body yet leaves room for ordinary buffers. I make the reset a QVERIFY and also check the baseline is positive. A machine without /proc or with an older kernel then fails loudly instead of passing on -1 arithmetic. The failure message carries the rise in KiB, and the log line reports the rise instead of two raw peaks.

Tests should show that the queue log matches exactly across a held answer, with no further call after the barrier flush, and that memory stays bounded for each status case of the huge-body test. Other tests now using MemoryUploadQueue probably don't mind the extra log, but its callers still need a look.